After a table is converted, it has no code-page file beside it, or it keeps the scratch copy's. Readers such as GDAL and QGIS take the character set from that file. Without it they can show "€", "„", "“" and "–" wrongly. Every converted table, new or replaced, should get its own file saying 1252. No scratch leftovers should remain.

ConvertTable writes the converted data into a scratch table and checks it with IsComplete. A fresh destination is then made by renaming the scratch. For an existing destination, the scratch first gets the destination's properties via cb::KeepProperties, then a backup swap, and the backup is removed. Creating a table probably also writes a code-page file named after the table. So the scratch gets one, but the rename moves only the .dbf. The scratch's .cpg stays behind under the wrong name, and the destination has none or an outdated one. The fail lambda removes the scratch but not its code-page file either.

I could rename the .cpg along with the table. But CBase::CodePageFileOf keeps the extension's case ("ADRESSEN.DBF" gives "ADRESSEN.CPG"), so the scratch and destination names can differ in case. Deleting the scratch's file and calling CBase::WriteCodePageFile for the destination on both success paths is simpler. Its return value goes unchecked here, so the result stays as before. The fail lambda also needs to remove the scratch's .cpg. Tests should check that after a fresh conversion and after a replacement, the destination's .cpg contains 1252 and no scratch .cpg remains. After a failed write, neither the scratch nor its .cpg should remain.